The station record carries too little to tell one attempt from another. Each line has no name of its own, no running number, and no station, slot, label or profile. Nothing can read a record back either, so a new run cannot learn where the last one stopped. I want those fields written on every line, and I want to be able to read a record's lines back as text by field name, the last part only if need be. A CSV file begun by an earlier version must still get rows that match its own header, and the operator should be told which fields it cannot hold.

Today `StationRecord::fields()` fixes the columns, and `csvLine()` walks that list for every row. `write()` puts `csvHeader()` at the top of a CSV file only when the file is empty. The class can write but not read. If I just add the new fields (attempt, unit, station, seq, slot, label, profile), a CSV file that already has the old header gets rows longer than that header, and a spreadsheet shows the extra cells under no name. I add them at the end of `fields()` so that every existing column keeps its place. That alone is not enough for a file whose header differs in any way.

So each CSV record gets its own list of columns, `m_columns`. `open()` resets it to `fields()`. For a CSV path it then reads the existing header, dropping the byte order mark and the line ending, and takes the header's cells as the columns when they differ from `fields()`. `csvLine()` then writes in that order. A field the header lacks is left out, and a header column this version does not know gets an empty cell. When `write()` finds the file empty and writes a fresh header, it sets the columns back to `fields()`, because the header it just wrote is this version's. The file stays usable either way. So a missing column is not a failure: I keep it as a warning in `m_warning` that lists the fields left out and tells the operator to name a new file. The caller can show it.

Reading back is a static `read()` that returns each line as a hash of field name to text. For CSV I take the header first and map the cells by position. A row whose cell count differs from the header's is skipped, because that is how a line torn by a crash shows up. Splitting rows on every newline would break a quoted field that holds a line break, so `csvRows()` tracks quotes. Doubled quotes toggle the state twice and so do no harm. Writing guards cells against spreadsheet reading: `="0001"` keeps leading zeros and a leading apostrophe blocks a formula. `cellText()` takes those guards off, so the text that comes back is the text that was given. For JSON lines I parse each line on its own and skip anything that is not an object. `jsonText()` prints integral doubles below 1e15 without a fraction, so a seq of 3 comes back as "3", not "3.0" or an exponent form.

A caller may want only the tail of a large record. Given `tailBytes`, I seek to that point and drop the first partial line. `whole` tells the caller whether the file was read from its start. The header row is skipped only when reading from the start, since elsewhere it was read separately. One weak spot: a tail cut that lands inside a quoted multi-line field could throw the quote tracking off. The cell-count check probably discards most of what that produces, but I should keep it in mind.

Beyond this file, the station command stops opening the record directly. It goes through a ledger that knows the file, its hash, the station name and the tool version, and that keeps counters beside the record. That ledger probably relies on `read()` to pick up the last seq, and it has to pass on `warning()`. The header declares `Line`, `read`, `csvCells`, `takeColumns`, `m_columns` and `m_warning`.

Tests should cover these cases. Appending to a CSV that has the old header keeps its column order, leaves the new fields out, and sets the warning. A fresh file gets all fields and no warning. `read()` round-trips guarded cells, commas, quotes and embedded newlines. A torn last line is skipped. A tail read drops its partial first line and reports `whole` correctly. JSON numbers come back as plain integers.